The USBInterface binding's docstring doesn't say that a query's returned values can only be trusted when the status is RETURN_SUCCESS, so callers may act on junk after a timeout. It should say so, and USBInterface should also be registered the same way as the other bound classes.

Today registerUSBInterface builds the class with plain py::class_<USBInterface, Interface>. Its docstring says queries work while the bus is open and wait about a second for the adapter's answer, giving RETURN_FAILURE without one. It never warns that the values returned alongside a failure mean nothing. The device docstrings and the shared method docs are getting the same clarification, using RETURN_OK there. Here the adapter's own status is RETURN_SUCCESS, so the sentence should name that status.

Interface, CANInterface and the device classes are moving to a shared PositionalClass helper, probably so every bound class gets the same argument handling in one place. Switching USBInterface to that helper with the Interface base, rather than patching each .def, keeps the bindings consistent. It needs the helper's header included. The existing constructor, the setCANBaudRate binding through Interface's slot, and the rest of the chain stay as they are. A test should check that USBInterface still subclasses Interface, constructs without arguments, and carries the RETURN_SUCCESS wording in its docstring.